The own-versus-pixman benchmark covers fills, copies and alpha blits, but nothing stretched. The stretch paths are being reworked: the ARGB32, RGB32, RGB565 and ARGB4444 destinations now handle more source formats, and most of them gain stretched alpha blits. So we need a number for the common case: an ARGB32 image scaled up by two onto a full-size ARGB32 destination with bilinear filtering and global alpha 255. It should run against pixman's bilinear-filtered scale of the same data and appear in the ratio table. The ratio table must still line up when the longer operation name is added.

Each benchmark group pairs an "own" lambda that calls a rUDO bitmap method with a "pixman" lambda that calls Composite on pixman images wrapped around the same buffers. SetUp allocates those buffers through BenchAllocate and wraps them with BenchImage. Today the groups are the solid fills, the RGB32 copy and the two A8 alpha blits. PrintRatios then prints each group's own time, pixman time and their quotient, with the name in a 28-character column. No group calls StretchBlit, so the work on StretchBlitByTemplate cannot be measured. That work includes the ARGB32 same-format path, which moves from the rUDO_StretchBlit pixel-access template to rUDO_StretchOf.

I want a group that fairly represents scaling. I choose an upscale by exactly two: the source is kWidth/2 by kHeight/2 and is stretched onto the full kWidth by kHeight destination. That keeps the destination the same size as the other groups, so the times stay comparable across rows. I give it its own ARGB32 destination and its own small ARGB32 source rather than reusing the RGB32 or ARGB4444 buffers. The existing groups then keep their data, and the new group tests the same-format path rather than a conversion.

On the pixman side, scaling is a property of the source image, not of the composite call. I therefore set a transform on the small image once in SetUp: a scale of 0.5 in both axes, because pixman maps destination coordinates back into the source. I also set PIXMAN_FILTER_BILINEAR on that image. Composite itself stays unchanged and is called with no mask. For the operator I use PIXMAN_OP_SRC. Our call passes rUDO_BLIT_BILINEAR and global alpha 255, which I take to be a straight replacement and not an OVER blend. That assumption about what StretchBlit does at alpha 255 still needs a look in the ARGB32 stretch code. If it blends, OVER is the fairer peer. The trailing 0 argument of StretchBlit has a meaning that is unclear to me, and I should confirm it before relying on it.

There are some edge cases. The half sizes truncate, so the factor is exactly two only while kWidth and kHeight are even. The header comment can state the 400x240 source because that holds for the current size, but the code should derive the sizes from kWidth and kHeight. pixman's default repeat of NONE makes bilinear samples past the right and bottom edges mix with transparent pixels. Our implementation probably clamps instead, so a few edge pixels will differ. That does not matter for timing, but it does if anyone later compares the outputs. Because BenchImage wraps the very buffers the rUDO bitmaps use, both sides read identical random data.

The name "stretch_bilinear_argb32_argb32" is 30 characters, longer than the 28-character column. So I widen both the heading format and the row format in PrintRatios to 32, and the table stays aligned. The file needs the ARGB32 bitmap header, and the opening comment should list the new group alongside the others.

This is a benchmark, not a correctness test. What it should pin down is that the new group runs under both the "own" and "pixman" labels and shows up as a row in the ratio table. It would also be worth a one-off check, outside the timed loop, that the two destinations agree away from the edges. That shows the transform and the operator really describe the same operation.